The filter rule behind the Apply button is buried in the main window. The rule turns a chosen column, a typed value and the Current/Terminated boxes into the page's WHERE line, handling exact values, LIKE with the operator's own wildcards, digits-only numbers, and where the line goes in the statement. Today every case can only be checked by opening a page and clicking through the filter bar. That makes the tests slow and thin, and each new page's SQL shape goes unchecked. I want the rule testable on its own, against statement lines and the demo data, with the window behaving exactly as it does now.

Right now `TMainForm::ApplyFilter` does everything in one place. It closes the query and picks a slot line: the last line containing "WHERE ", or failing that the first "ORDER BY " line (a copy of it is appended at the end), or else a new empty line. It then builds the condition from the clause and the trimmed value. A clause ending in "= '" takes the value exactly. One ending in a quote gets a trailing %. Anything else keeps only the leading digits, and if no digits are left it empties the value box. Last, it adds the Active piece from the two checkboxes. While doing this it reads `edtValue`, `cbActive` and `cbNotActive`, and even ticks `cbNotActive` partway through.

The cause of the testing pain is that mix. String rewriting and widget side effects are interleaved, so the only way to reach the rule is through the form. I'll move the pure part into a free function next to `FilterClause`. `FilterQueryLines` takes the lines, the clause, the value and an `ActiveBoxes` snapshot (Shown, Current, Terminated). It returns `FilteredLines`, which holds the new lines and a `ValueDropped` flag. The form keeps what only the form can do: calling `cbFieldChange` when a value is typed but no column is chosen, ticking `cbNotActive` when neither box is ticked, and clearing `edtValue` when the flag says the value had no digits. I prefer a flag over passing the edit in, because the function then stays free of Qt widgets. That is the whole point.

The box logic needs care. In the old code, Current alone gives "Active = 1", and Current unticked gives "Active <> 1" after forcing Terminated on. Both ticked adds nothing. In the new code the snapshot is taken before the form ticks Terminated. The helper only looks at Terminated when Current is ticked, so the result is the same: not Current gives "<> 1", otherwise not Terminated gives "= 1". The join word is "WHERE " when there is no condition and "AND " otherwise. The missing blank before AND is kept, because existing pages rely on that exact text. The value is passed untrimmed and trimmed inside, so an all-blank value still means "no condition".

Edge cases to keep are these. A slot line that ends up blank is removed. With no WHERE line, the ORDER BY line is duplicated to the end and its original place becomes the filter line. The slot is the last WHERE, so a subquery's inner WHERE is left alone. Apostrophes go through `SqlStr`. The blank before a number is added only when the clause ends in a letter, which covers "KpiNumber LIKE". I should double-check that the caller's trimming keeps that check equivalent to the old one.

Elsewhere, the `SqlText.h` include moves out of the form into the shared control functions. `GenFns.h` probably comes along there for `CutAtFirstNonDigit`. The filter bar tests shrink to what truly needs the window. One test still types "abc" into a number column, checks that the value box is emptied and that "WHERE Active = 1" remains, and checks that the query is open.

A new data-driven test should pin the line output for each shape. That means a page's own condition being replaced, Current unticked with and without a value, both boxes ticked so the line goes, boxes hidden, the last WHERE used as the slot, no WHERE with ORDER BY moved, no WHERE and no ORDER BY, the dropped-value flag, exact and wildcard values, and quotes. A few rows should also open the filtered page queries on the demo data and compare row counts with direct SQL.